When an HTML report is rendered over an older one and a later page cannot be written (disk full, or a folder sits in the page's place), the earlier pages have already replaced their older files. The output is then half new and half old. The whole set of page files should replace the older report only once every page has been written.

Today TReplacingFileStream offers only Commit. Commit fsyncs the hidden file, closes it and renames it over the target. TVzRenderHTML::EndPage calls CommitOutput for each page file as soon as that page is done. A failure on page two therefore leaves page one already new. I could keep every page stream open until the end, but that holds one descriptor per page. Instead I'll split Commit: a new Finish fsyncs and closes the file but keeps the hidden file beside the target. Commit then becomes Finish plus the rename. A file written in place has nothing to rename, so it skips the fsync. Finish must do nothing when already finished or committed, and a later write must raise EFileWriteError.

The render stream needs a FinishOutput that hands over the owned stream and clears OutputStream if it pointed there. RenderToFile collects the finished pages and commits them all after the loop. If it throws, the vector's destruction drops the hidden files. Tests should pin down several things. A finished file keeps the target unchanged until Commit and leaves no file behind when dropped. For a three-page report whose second page is blocked by a folder, the older pages stay byte for byte, no stray files remain, and the message names report2.html.